Finishing a scored study session saves its results piecemeal. Study counts, the session row and each document's part statistics are written separately, so one failure can leave a session half-recorded. Distractions counted by the focus tracker and their penalty time never reach the session row, and individual distraction events are not kept. Cancelling while a recall is being scored can leave later sessions unable to finish. Returning to selection also lets the selection preview reach for the camera before the session has released it. The whole result should save all together or not at all.

Today `on_score_finished` does its saving in two separate places. First it loops over `documents_` calling `increment_card_study_count`, inside its own try block with its own error message. Later, guarded by `db_` and a non-empty `selected_card_ids_`, it calls `end_session` with a hard-wired empty output and completed flag, then `update_part_stats` per document. Each call commits independently. `end_session` itself passes zero distractions and zero penalty to `complete_session`. So the `figures` the view already shows, `total_distractions` and `penalty_seconds`, are lost. A failure halfway leaves counts bumped with no completed session, or a completed session with partial stats.

I want one call on the database facade that takes everything the session measured and writes it inside a single transaction. I'll gather it into a `StudySessionOutcome`: the optional session id, score, elapsed seconds, distraction count and penalty from `figures` when present, and the studied card ids. `GUIDatabase::finish_study_session` opens an `sql::Transaction`, does the study counts, the session end (shared with `end_session` via a helper so missions and streak logic stay in one place), then the part stats, and commits. I could have wrapped the existing calls in a transaction from the view, but the view shouldn't reach into the connection. `end_session` keeps its per-step commit behaviour for other callers. The study-count increment moves under the same `db_` and selected-ids guard, which also stops it touching a null `db_`. One error path, "The result of this session", replaces the two.

Distractions: `_on_distraction` only emits `focus_changed(false)`. I'll also record an eye-tracking event of type "distraction" against the session, only while `session_active_` and a `session_id_` exist. Failure there is logged but not surfaced, since a missed event shouldn't interrupt studying. Then the session's total distractions reflect every one.

`release_score_worker` currently decides itself whether the worker is running and hooks `finished` and `error` to `deleteLater`. That split between checking and connecting is fragile. When a cancel lands mid-scoring, the rest of the app probably doesn't learn the scoring ended, which is what blocks later sessions. I'll move that into the worker as `delete_when_done()` so it owns its teardown. What else listens for the end of scoring still needs a look. In `back_to_selection`, `session_ended` must be emitted before `show_page(SelectionPage)`, so the session gives up the camera before the selection preview can grab it.

Tests should pin down that a finished session stores completion, distraction count, penalty, focus percentage, study counts, last scores and mission progress. If the last part-stats write fails, nothing at all lands: the session stays incomplete, counts and streak are unchanged, and the error propagates. A UI test should run start, cancel during scoring, then finish again across two sessions.